When a long text file is split into numbered audio files by length, a profile change from another job partway through can give later parts a different voice, volume or speed. The files also carry no title, album or track tags. The whole list should be made with the settings in effect when it starts. Each file should be tagged with its track number and the expected total, so players list the parts in order.

Today `MakeAudioListByLength` reads the audio extension once, but each chunk goes through `RenderTextToFile`. As far as I can tell, that path reads the engine's volume, speed and gender again for every file. A `CopyProfile` from another job between two chunks therefore changes the rest of the list. I will call `TakeProfile()` once at the start and use its values for the extension and every render. `TakeProfile()` returns all the fields as one set under the new mutex. Each render then goes through `RenderTextWith`, with tags from `ListFileTags(stem, fileNumber, total)`. The titles path needs the same treatment, using its start number plus its count of pairs, less one, as the last number.

The total is harder. Counting chunks exactly would take a second pass over the file. Instead I take `file.SizeHint()` divided by `charLength`, rounded up. This is probably only an estimate, because the size hint and the real split points may not line up exactly. The flushing step reads `total` when it runs, so `total` must be set right after the `SourceFile` opens and before any block is read. If `charLength` is below 1, nothing is rendered. An empty file gives a total of 0.

Tests should pin down three things. A profile change during a list must not affect later files. A file of known size must get track numbers with the rounded-up total. The extension must follow the profile taken at the start.